The connect call in untilFirstIdle does not match how the project's formatter lays out long calls with a trailing lambda. Reformatting the file brings it in line with the configured style and keeps format checks clean, with no change in behavior.

Right now untilFirstIdle hooks a lambda to QAbstractEventDispatcher::aboutToBlock on the dispatcher instance, with the application object as context. When the event loop first runs empty, the lambda prints the elapsed seconds (from then() if it is given, otherwise from clock) along with peakKiB(), flushes stdout, and calls app.exit(0). The logic is fine. What is off is the layout: the opening line, which runs to the context argument &app and the lambda opener, is longer than the rest of the file, so a formatter run would probably rewrap it.

I am only changing whitespace. The lambda goes on its own line after &app, and its body is indented under the call's arguments the way the formatter would do it. I am not touching the capture list, the printf format, or the exit code. I am also not pulling the lambda out into a named variable; that would sidestep the wrap but changes the code's shape without need. Since the program's behavior does not change, no test needs updating. The check that matters is that the formatter leaves the result alone when run again.